When a user types into a grid cell with a Japanese input method in full-width mode, the digits and signs stay full width. An edited cell then keeps text such as "－１．５" instead of the number it spells. The same happens when full-width text is pasted into a cell. A cell should behave like the number fields: full-width digits, minus, period and exponent are taken in half width. In a column with a pattern, the value is rounded to that pattern. In a column without one, the half-width text is kept as typed.

The grid's cell editor is a QLineEdit created by the QTableWidget. The number fields on the pages already convert full-width input, and the other test file now says that every kind of number field, grid cells included, treats full-width digits and signs as the number they spell. Cells probably lack that conversion. Text committed by an input method, or typed through user_types, reaches textMatrix unchanged. In a patterned column it presumably fails to parse as a number, so it is not rounded.

I want the cell editor to behave like a number field. It should carry the Qt::ImhFormattedNumbersOnly hint so the input method offers numeric input. It should turn a committed QInputMethodEvent string into half width while editing, so the editor shows "-1.5" at once. When a cell takes text, whether from the editor or as pasted text, the same half-width conversion has to run before the column pattern is applied. I would rather reuse the conversion the number fields already use than write a second table of characters. Otherwise the two kinds of field could drift apart.

The edge cases go in the test. An exponent ("－３ｅ１" gives "-30.000" under "##0.000") must convert and still round. A column without a pattern keeps the text as typed but in half width, so "１２abc" becomes "12abc" and the letters pass through untouched. After FinishEdit the editor is deleted later, so the test flushes DeferredDelete before it reads textMatrix. The test also checks the hint, the editor text after the commit, and each stored cell value.